When bars are drawn outside a picture during a marking run, each decoded JPEG is copied again into a larger surface to make room for them. That doubles the memory and copying for large photos. The picture should be decoded straight into a surface that already has that room.

Today DecodePicture takes the file bytes and an optional PictureMemory. It tries our own 24-bit BMP first, then DecodeJpeg, then Qt's readers, and it always returns a picture exactly the picture's size. MarkOne decodes before it knows the bar texts. The bar drawing probably allocates a taller picture and copies the decoded one into it. The JPEG path can avoid that copy. DecodeJpeg can write into the rows below room.above of a taller buffer, hand that buffer back through a `whole` out-parameter, and return a view of the picture's own rows. So this header's DecodePicture needs the same two parameters, with defaults so that existing callers do not change. The PictureMemory header has to be included instead of forward-declared, because PictureRoom is passed by value.

BMP and Qt-decoded pictures leave `whole` null. Callers must treat a null `whole` as "no room made" and fall back to the copy. The returned view is only valid while `whole` lives, so MarkOne has to drop the marked view before it gives `roomy` back to the memory. Tests should check three things. A JPEG decoded with room gives pixels identical to a plain decode. `whole` is taller by above plus below. Non-JPEG files leave `whole` null.